The serial line's reader tries to cut incoming bytes into responses using the length announced at transmit time, a special case for exception replies and a 2 ms quiet timer. This duplicates the engine's job and adds latency. Worse, an unplugged adapter or a closed pseudo-terminal makes the reader spin on the same error, and the engine only notices through time-outs. Partial or failed writes either send half a request or keep bytes that go out later. A failed line setting throws and leaves the port open.

The reader should pass every byte on as soon as it arrives. A lost line should be reported at once, with its reason, and should be reopenable. A request that fails to send should be dropped. A refused setting should close the port and name the step that failed.

Today read_loop reads a 2-byte header and looks at bit 7 of the function code to pick an exception length of 5. Otherwise it uses expected_response_length, which transmit() stores and which is clamped to between 2 and 256. It then does one read for the remainder. A quiet timer of kQuietUs (2000 µs) on each read_some that follows bytes not yet handed over hands over partial bytes whenever the line pauses. An error in the remainder read prints "Read Remaining Message Failed" to std::cerr, and any error just continues. So a permanent error such as EIO after an unplug makes the loop spin with no pause and never tells anyone. transmit() makes a single write_some, so a short write leaves the rest queued for some later call. On a closed port it throws and keeps the bytes. open_port's set_option calls throw and leave the port open.

I am turning the reader into a plain pipe. It reads up to kReadBufferSize bytes, delivers them, and loops. The engine already decides where a response ends, so framing in the reader only adds guesses and delay. I considered keeping the framing and just shortening the quiet timer, but that still ties the reader to the announced length and to Modbus-specific rules, so I am dropping both. transmit() keeps its size parameter for the interface but ignores it.

Errors need sorting. I classify them as permanent: eof and bad_descriptor, plus a list of system codes. On POSIX those are EIO, ENXIO, ENODEV and EBADF. On Windows they are codes like ERROR_DEVICE_NOT_CONNECTED and ERROR_BROKEN_PIPE. A permanent error calls mark_failed with the message and stops the reader. Any other error backs off: 1 ms, doubling up to kMaxBackOffMs (32 ms). The back-off waits on a condition variable so that join_reader can wake it. To make that work, join_reader takes receive_mutex briefly and then calls notify_all.

The same condition variable also signals delivery, so the engine can wait for bytes, for failure, or for the reader stopping, instead of polling. This replaces light_mutex. The local variable `received` in prepare_for_reader gets renamed because that name now belongs to the condition variable. On the write side, transmit uses asio::write for the whole buffer and clears send_buffer whatever the outcome. A request that did not go out must never reach the device later, after a newer one. A write error marks the line failed. A closed port counts as bad_descriptor, so it no longer throws.

On opening, if the port is open but marked failed, I stop the reader and close the port before reopening. I set baud rate, 8 data bits, even parity, one stop bit and no flow control, each with an error_code. A failure closes the port and names the step and the OS reason. A baud rate of 0 or less is refused before it is cast to unsigned. Success clears send_buffer and the failure state under the lock. A closed port reports "the port is not open" through the failure-reason query because running is false. The header comment needs rewriting to describe this behaviour. The engine probably has to start using the failure signal and the wait, which still needs a look.

Tests should pin down several things. A burst of 600 bytes, a lone header and an exception frame all arrive untouched, and nothing extra follows. Closing mid-response is prompt and writes nothing to stderr. A write on a closed port does not throw, marks the line failed, and its byte is never sent after reopening. A refused setting closes the port and names the step. A pty hang-up marks the line lost quickly rather than spinning, and the port then reopens cleanly. The test accessor for the announced length goes away.